The podcast download progress window appears wherever it likes, and on a desktop without a window manager it can end up behind the main window as soon as the user clicks the main window. A Stop button and progress that can't be seen are of little use. The window should open over the middle of the main window, on the screen the main window is on, without covering the main window's menu bar. It should also stay above the main window for as long as it is shown, whether or not a window manager is running.

Today frmRSSFileDownload is a top-level QWidget with Qt::Tool flags. It is built with whatever parent it was given. In begin() it sets up the title, progress text and bar, then calls show() and raise(). Nothing decides where it goes or ties its stacking to the main window. With a window manager, the owner relationship depends on the parent it was created with. With bare X and unframed windows, raise() helps only once, and the next click on the main window buries it.

My plan is to reparent the window to the main window when needed, with setParent(main, windowFlags()) so the Tool flags survive, and then place it. Reparenting lets a window manager handle ownership and stacking for me. I'll do the placement in a new placeOver(QMainWindow*), called from begin() only when frmMain::exists(), so that tests or paths without a main window still work.

Placement centres the frame on the main window's frameGeometry. The top is kept at least one title bar's height below the bottom of the menu bar, so File, RSS and Help stay visible. I get that height from geometry().top() minus frameGeometry().top(), with a floor of 32, because before the window is framed that difference can be zero. The result is clamped to the available geometry of the main window's screen, or of the primary screen as a fallback. Each upper bound goes through std::max, so a window larger than the area pins to the top-left rather than giving std::clamp an inverted range. A bare menuBar()->mapToGlobal plus its size gives the bar's rectangle.

For the case with no window manager, I can't rely on transient-for hints. A 250 ms QTimer calls ui::keepAbove(this, parentWidget()) while the window is visible. On X11 without a manager, that helper restacks the window just above its owner only when the owner is above it. Where a manager exists, or off X11, it does nothing, so the timer costs almost nothing. The timer starts in begin() and stops in hideEvent, so a hidden window doesn't keep polling. closeEvent stays as it is.

A test should pin down that after begin() the window's top sits below the menu bar and inside the screen's available area, and that the timer is not running once the window is hidden. The restacking behaviour probably needs an X session without a window manager to check for real.